The state-file tests check the name of a file that was kept aside, such as "state.json.bad-" or "state.json.unreadable-" followed by Unix seconds. They do this with std::regex. That pulls a heavy header into the test file just to confirm a prefix followed by digits. I want these checks to use plain string handling instead. The tests should still accept exactly the same names and reject the same names. The assertion messages should still print the offending name.

Right now two tests in the StateFileTest suite, AnUnparsableFileIsKeptAsideAndNotQuotedInTheLog and AnUnreadableFileIsKeptAsideBeforeTheFirstSave, each build a std::regex. They match the second sorted directory entry against a literal prefix followed by one or more digits. That is the only use of <regex> in the file. It is heavyweight for something this simple, since the pattern only ever means "fixed prefix, then at least one decimal digit, nothing else".

I'll add a small helper next to names_in that takes the name and the prefix as string_views. It returns false unless the name starts with the prefix and is strictly longer than it, which keeps the "+" part of the old pattern. Then it checks with std::all_of that every remaining character is between '0' and '9'. I compare the character range directly rather than calling std::isdigit. That avoids locale effects and the signed-char pitfall. It also matches what \d would accept here. regex_match anchored the whole string, and checking the whole tail gives the same strictness.

Both call sites switch to the helper with the prefix written as a plain literal; the escaped dots are no longer needed. The "<< names[1]" diagnostic stays. The <regex> include goes. <algorithm> is already included, so std::all_of needs nothing new. starts_with on string_view needs C++20, which the build probably uses already; that is worth a quick look. Neither test's behaviour should change. They keep asserting two entries in the directory, the kept-aside content or symlink, and a fresh state file.